On the reception desk's lobby tab widget, keyboard focus should move from the tab strip into the page that is currently showing. It should go to that page's first control, step through each of the page's controls in order, and come back to the tab strip. Nothing from hidden pages should be included, and this should hold after switching pages. Today the test only checks part of this cycle, so a wrong entry point or a stray control would go unnoticed. Keyboard users need this to be predictable.

The current tabReachesEveryControl test starts the focus walk at lstQueue and checks only the first two stops, lstServing and cmdCheckIn, plus a total of three. It assumes the third stop is the tab bar. On the second page it starts at txtFetchDate and checks only that cmdRetrieve and lstHistory come next. So the test never checks where Tab goes from the tab bar. It also never checks that the page's first control is the one reached from there. A chain that entered the page in the middle, or skipped the first control, would still pass.

I want to start the walk at the tab bar itself. I find it with findChild<QTabBar *> on SSTab1, which needs the QTabBar include. Then I compare the whole chain exactly: lstQueue, lstServing, cmdCheckIn on the first page. After setCurrentIndex(1) it should be txtFetchDate, cmdRetrieve, lstHistory. Matching the full list fixes both the entry point and the order. It also shows that the walk returns to the tab bar with no extra or hidden-page widgets. The desk's focus setup probably has to change too if it does not already behave this way, and that needs checking. The frmAdmin.h include is probably for a companion test elsewhere in this file.